The header comment of the relaxation and undistortion benchmark no longer says when a relaxation call copies its arrays. It says any several-iteration call does, and that a one-iteration call pays for it in full. One comment line also runs past the width of the others. Readers need a correct account to read the timings.

The header explains the two relaxation runs: one call of one iteration, and one call of twenty beside twenty plain passes. It says a call of several iterations relaxes in copies of its arrays that it lays out first, and that only a one-iteration call pays for that in full. As I understand the relaxation now, the copies are made only from eight iterations on, so a one-iteration call leaves them out entirely. I will check that threshold against the relaxation code before writing it down. The comment has to say this, because it changes how the one-call timing compares with the streaming floor.

This is only a comment, but code and a test in other files change with it. I also rewrap the line that runs long, so the sentence about the host document and its refused save breaks at the same width as the rest. The benchmark's behaviour stays the same.